The slide-show navigation rules are hard to test in isolation and are tangled with the folder they walk through. Navigator holds a reference to the folder model and moves its index itself. The window has to guess the next picture to decode ahead from navigator internals and its own record of the last manual direction. The rules should only say what happens on each event, and the folder model should own stepping. That lets the rules be tested alone and the window show whatever the current entry is.

Today Navigator takes a FolderModel& in its constructor. Its stepForward, stepBackward and peek write and read folder_.Index, wrapping with LastIndex(). Its Effect carries show = true to tell the slide show the position changed. The window keeps a steppedBack_ flag so that prepareNext can work out the direction from ManualMode or PlayBackward, call peek, and look the path up in List. open() also resets PlayBackward by reaching into the navigator. So the direction knowledge is spread across three places. I want Navigator to be a plain aggregate with manual and backward members and no dependency on the viewer model. Its Effect becomes an optional step, where true means backward. Forward and back in manual mode, and timerFired, just report which step to take, and the folder model does the wrapping. I'm choosing this over keeping show alongside a folder reference because a pure table is what the tests want. They can build a Navigator{.manual, .backward} directly.

Dropping the include means callers need foldermodel.h themselves. The slide show now applies step on the folder. The window listens to FolderModel::currentChanged rather than a showCurrent signal. prepareNext needs some way to ask the slide show for the next path, which it does through slideShow_->next(). The tests should still pin down wrapping: forward from the last index and from one past the end both go to 0, and back from 0 goes to the last. They do this by applying the returned step to a five-entry folder.